The display-container test file defines its own helper that lists a container's children in order. Other display tests need the same listing, and copying it into each file would let the copies drift apart. One shared definition is wanted, in the common test helpers that these tests already draw on.

Right now `childrenOf` is a free function local to this test file. It walks `numChildren()` and collects `getChildAt(i)` into a vector of `Ref<DisplayObject>`, which is the framework's child list from bottom to top. That is a generic query on any `DisplayObjectContainer`, not something tied to this file. It belongs beside `makeLeaf` and `handleText` in the shared `velum::test` header, where other tests can reach it.

I'll move the definition there as an inline function that keeps the same signature and loop, then pull it in here with a using-declaration next to the other test helpers. The local `Children` alias stays, since its element type is the same vector of refs, so call sites compare as before. It is worth checking whether any other test file already has its own copy that should now be dropped. No new test is needed. The existing assertions that use `childrenOf` cover the moved code.